The edition generator has no way to produce the rows needed to test the laboratory and substance pages. Today there is no medicine with two substances whose presentation names fall on that page's line boundaries, no generic oncological medicine sold by two laboratories, and no laboratory that is flagged for medicines, materials and solutions but has no price rows. Tests need an opt-in way to get these rows. Turning it on must not change any other generated row.

GeneratorOptions already holds opt-in switches such as changeListCases. Each one appends a planned group of rows, and the header publishes their codes in the known namespace so tests can address them. I want a new switch in the same style. With it off, the generated edition must stay identical. Off by default keeps every existing cached edition and test unchanged. The cache key for generated editions, and the parser that reads edition options from bytes, must both learn the new field. If the key skipped it, two different editions would share one cached file.

In the header I add the flag and the well-known values. Medicine A0004 has substances 21 (Cafeína) and 22 (Codeína) and presentations of 68, 69, 99 and 100 characters, sold by laboratory 001. Medicine A0005 is generic, has substance 13 (oncological) and is sold by 001 and 002. Laboratory X01 has no rows. The generic flag in the generator is random, and "s" lowercase is forced on every fourth presentation. So I need an always-generic product flag that forces "S" on all of A0005's rows.

A test should check several things. Rows outside A0004 and A0005 must match the plain edition. The lengths must come back as exactly 68, 69, 99 and 100. Both substances must appear for A0004. A0005 must show "S" on every row, 0 % prices above 0, and substance 13 marked oncological. X01 must be flagged S|S|S and have no price rows.